The run history file is opened without checking what it is. If a FIFO or a link sits at its path, appending or reading can hang or act on some other file. An oversized file is read whole. Two programs appending at once can also spoil each other's lines. History should only ever be read from or appended to a regular file, and each record line must stay whole.

Right now AppendHistory opens the path with an ifstream to check whether the last byte is a newline. It then opens an ofstream in append mode and writes the line. ReadHistory opens an ifstream and reads lines with getline. Neither checks the file type. A FIFO at the path blocks the open, and a symlink is silently followed. The peek-then-append pair is also not atomic, so with two appending writers the check can be stale. ReadHistory has no size bound either.

I'll move the file handling into the platform layer, in platform/RecordFile.h. AppendRecordLine opens without following links and refuses anything that is not a regular file. It ends a cut-short last line and appends under a lock in one write. ReadRecordFile returns an optional string capped at kMaxHistoryBytes (64 MiB), and std::nullopt for a missing, non-regular or unreadable file. That keeps platform code out of the history logic. AppendHistory now only builds the line with its trailing newline. ReadHistory parses an istringstream over the content. The header comments need updating to match. Tests should pin down these cases:
- a symlink or FIFO yields false on append and no entries on read, without blocking;
- a file over the cap reads as empty;
- a truncated last line is ended before the new record is written.